The calculation window gets its onward screens from a struct of callbacks handed in by whoever builds it. The parameter-group windows are wired the same ad hoc way. Because each screen has its own wiring, which buttons appear and where they lead depend on what each caller chose to pass. Route the calculation window through the app's shared screen navigation so that its buttons are offered and followed the same way everywhere.

Form11 now takes a Form11HandOver holding two std::function slots, openGraphEditor and openChangeMenu. A button stays hidden when its function is empty. LeaveFor unloads this window, unloads the other forms, then runs whichever function it was given. Command5 instead passes a lambda that calls platform_.programEnd.EndProgram. The group windows have a similar GroupHandOver struct, so every screen carries its own wiring type. I'll take a Navigator& instead. Command2 and Command4 become visible according to navigator_.Offers(Intent::OpenGraphEditor) and Offers(Intent::OpenChangeMenu), and clicking them calls OpenGraphEditor, OpenChangeMenu or EndProgram on it. LeaveFor shrinks to Leave, which only unloads. The same pass switches the buttons to CommandButton with OnClick in place of QPushButton and connect, and moves placement to SetOuterGeometryTwips.

The order matters. Command2Click must clear EditMode, then unload everything, and only then ask the navigator to open the next screen, so the new screen is not swept away by UnloadOtherForms. Command5 must still unload before ending the program. Every place that builds a Form11 has to pass the navigator now, and GroupWindow changes the same way. Tests should check that button visibility follows Offers, both after Calculate and after a stop, and that each button unloads the forms before the navigator call.